The main window routes three unrelated behaviours through one shared event filter: arrow keys on the notation options, the copy shortcut in line edits, and re-placing the tab frames. Each behaviour should be attached to the widget it concerns, working exactly as now.

Today frmNetquill::eventFilter checks which object is watched. For m_tabPages it calls placeTabFrames on Move or Resize. For a button in m_notationOptions it passes KeyPress to chooseNeighbourNotation. Anything else is treated as a line edit, where the Copy sequence is either ignored on ShortcutOverride or triggers mnuCopyToClipboard. Adding any new filtered widget means extending this chain and getting the ordering right. I want each widget to carry its own small hook built from a lambda, so I add letArrowKeysChooseNotations. It hooks every button in m_notationOptions and consumes only a KeyPress that chooseNeighbourNotation actually handles. Every other event still reaches the button.

The eventFilter override and its declaration go away. So the call that installed the window as the options' filter has to be replaced with a call to the new function. The tab-pages Move/Resize handling needs a new home too, which still needs a look. A test should check that Left/Right on an option chooses the neighbour and moves focus to its field. It should also check that other keys still reach the button, and that Ctrl+C in a line edit still copies through the menu action.